Refocusing into plain values (the non-binning path of `window_refocus`) can hit an integer division by zero. In that mode lanes is 0, yet the per-column byte size for bins is still computed by dividing by lanes. This is undefined behaviour and may trap. Values-mode refocusing should run cleanly, and bin-only quantities should not be computed when no bins are produced.

In `window_refocus`, `column_bytes` is always computed as `(n + lanes - 1) / lanes * group_bytes`. When the caller asks for values instead of bins, `lanes` is 0, so this is an integer division by zero. It happens before any use of the result, so it fails even though the values path never needs `column_bytes`. In `refocus_column`, `bin_step` is `C * job.lanes`, which is harmless at lanes 0 but still a bin-only quantity computed unconditionally. I make both depend on the `Bins` template flag: `column_bytes` becomes 0 and `bin_step` becomes 0 when not binning. The values path still computes `group_bytes`, which is just a product and is 0 there.

Another option is to pass a dummy lanes of 1 from the caller. That hides the intent, and the callers may live elsewhere. Since `Bins` is a compile-time parameter, the branch costs nothing, and the binning path keeps exactly the same arithmetic. I also leave a comment stating the values-mode invariant.

I still need to check that nothing else in the values path divides or takes a modulo by lanes. `bins` is already guarded by `Bins` in `refocus_column`. A test should run values-mode refocusing on a small window, ideally under a sanitizer, and confirm it no longer traps. It should also confirm that the binned output is unchanged.